Project files have to read and write exactly as the program's INI engine does, but two areas are not pinned down. The first is saving text the old Windows-1252 form cannot carry: characters beyond that code page, or a line break inside a one-line field. Such a project should save as UTF-8 with its byte-order mark. The bytes should match what the INI engine writes for the same values, and the project should reopen with those values unchanged.

The second is the reader, which is being reworked. It must keep the engine's rules in the harder cases:
- an empty first value still wins
- keys that only look like numbers, such as "01", are not key 1
- quoted values keep their blanks
- the header may come after the items, in repeated sections
- section and key names match ignoring case, also beyond ASCII

Today the reader indexes the file's text once and follows the engine's rules. Names are compared ignoring case. Blanks, tabs and NUL are trimmed. Quotes are removed from a value. The first occurrence of a key wins, also across repeated sections of one name. Lines without "=" are ignored. Trimming currently works on a QStringView, so the whole file is decoded to characters before anything is split.

I am moving that index onto the file's own units. For a Windows-1252 file these are the raw bytes; for a UTF-8 file they are the decoded characters. Only names and values get decoded, one at a time. The argument is that every character the rules look at is ASCII: blanks, NUL, brackets, "=", quotes and line ends. No byte of 0x80 or above decodes to one of them, so splitting bytes gives the same lines, sections and pairs as splitting characters. Decoding the whole file first would be the simpler route the old code suggests. But it does the work for every value, most of which are never looked at, and nothing in the rules needs it.

The risk is name comparison. If byte names are compared directly, case folding stops at ASCII. A UTF-8 "ſoftware" (long s) would then no longer match "Software", though the engine treats them as equal. So names must be turned into characters before they are compared. Short ASCII byte names can be widened cheaply and everything else decoded. I want a reader case with a BOM, a long-s key and a Kelvin sign as the value. It should find the header and return the Kelvin sign untouched, because folding applies to names, not values.

The other reader cases cover rules that are easy to lose in a rewrite. An empty "1=" in [N1] must still win over "1=b" in a later [n1]. The first occurrence wins even when its value is empty, and the section names match across case. "01" and "+1" are not key 1, but "1 " is after trimming, so keys compare as trimmed text and are never parsed as numbers. A quoted value with inner blanks keeps them. The header can come after the items, with [Geral] repeated as [GERAL]: Software comes from the first section and ArquivoBuild from the second. That checks both first-wins and the merging of repeated sections when [Geral] is looked up.

On the writing side I want one end-to-end check against the engine. The item's Tag holds a Greek letter and a CR LF. EquipTipo holds Chinese text with leading and trailing blanks. The header's Category is Polish. After saving, the file must start with the UTF-8 mark. Then I rebuild the same file through the engine: for every key of every section, I read the value with core::ReadIniString using kIniWholeValue and write it with core::WriteIniString. After core::FlushIniWrites the engine's file must equal mine byte for byte. Deriving it this way checks the saver's escaping, quoting and ordering without restating them in the test.

Finally I call core::ResetIniCache and reopen the saved file. The line break, the blanks around the Chinese text and the Polish category must all come back exactly. The existing Windows-1252 comparison test should keep passing unchanged, since that is the path that now reads raw bytes.